Every host body that arrives on a link is parsed into a fresh field list. Each field value is copied into its own string, and everything is freed as soon as the receiver returns. On a busy link this means a lot of allocation and copying per message. Parsing should reuse a list a link holds from body to body, and should view the body rather than copy it. Receivers that keep fields beyond the call must still work, and existing callers must keep compiling unchanged.

Today ProcessHostMessage builds a local TFieldsList for each host body, parses the body into it, reads "Msg", and hands the list to the receiver. The header comment says that whatever the receiver leaves is freed when the call returns. Together with TFieldValueObject storing each value as a std::string, every body costs an allocation per stored value plus the list itself. The field list is becoming view-based and reusable: SetFields keeps what the last parse grew, and values are string_views into the body. So the dispatcher should accept a caller-owned list. I am adding ProcessMessage overloads, with and without an explicit table, that take a TFieldsList&. The existing overloads stay and create a local list, so current callers keep compiling. ProcessHostMessage takes the list by reference. Price-feed bodies are untouched.

The contract changes, and the comment has to say so. Fields now view a body that lives only for the call. A receiver that keeps the list must move its contents out and have it keep its text; TContractItem::SetFields does this through KeepText. Whatever the receiver leaves is reused for the next body, not freed. Link code probably needs a look so that it holds one list per link and passes it in. Tests should pin that a reused list parses a second, different body exactly like a fresh one. They should also check that a kept list survives after its body is gone.